Several test files count captured debug messages that mention both a file path and a setting key, each with its own hand-written loop over the log. The test-support debug capture should answer "how many messages contain all of these texts" itself, so the tests stop repeating that logic.

Today DebugCapture::count takes the global lock and counts messages in g_messages containing a single text. Tests that need a message naming both a file and a key, such as "G/bad" or group/key, fetch messages() and loop with m.contains(a) && m.contains(b). That loop is copied into the INI file, settings, OSD and toolbin tests, and the INI test even wraps it in a local warningsNaming helper. I want one method on DebugCapture that takes a QStringList and counts the messages containing every entry. Then count(text) becomes the one-element case, so there is a single counting path under the lock, and I write it with std::count_if and std::all_of, which needs <algorithm>. An empty list matches every message, which is fine for the all-of meaning.

The header needs the declaration and a comment. The four tests drop their loops and call the new method with the same expected counts as before (0, 1 or 2). The existing count and contains checks should keep passing unchanged, which shows the one-text case still behaves as before.